On the current design basis, the calculation book omits the formulas that basis actually uses. These include the stiffener's self-weight w and the total D + w, the importance factor γ0 for the safety class, the load envelope, the stiffener's share at a continuous support, δQ, the 2·13·t·εk compactness bound, and the fillet weld's Sp, he, lw, v and τf.

A checker reading the book cannot follow those steps by hand. Every substitution on the current basis should appear, worked with its numbers, and each should reproduce to its last printed digit, as the others already do.

The substitution test builds each bay and calls `CalculationBook` with just the bay and a version. It then scrapes the worked substitutions out of the result and checks two things. The count must match a fixed number per case, and each substitution must recompute within half of the last digit shown. For the current-basis cases today the counts are 16, 31 and 17. Those numbers reflect a book that prints only the formulas the current basis shares with the older one. The steps the current basis adds are therefore not worked in the book at all.

The book is growing a page of current-basis working: self-weight and D + w, γ0, the envelope, the support share, δQ, 2·13·t·εk, and the weld terms. At the same time I am changing how the book is built. It will take the bay's check result, from `CheckBay`, rather than work the bay out itself. It will also yield a document that is rendered to HTML through `doc::HtmlOf` from `report/html_writer.h`.

Passing the check result in means the book prints the same numbers the program decided with, instead of repeating the arithmetic. That matters once γ0, the envelope and the weld enter, because there is more room for the two to drift apart. The other option is to keep `CalculationBook` self-contained and returning HTML directly. That would keep this test's call simpler, but it would duplicate the check and tie the book to one output format. So the test calls `CheckBay(c.bay)`, wraps the book in `doc::HtmlOf`, and feeds that text to `Substitutions`. Any other callers of `CalculationBook` probably need the same update.

The three existing current-basis cases now expect 27, 41 and 25 substitutions. Those totals include what the new steps add for a continuous angle, a walkway with a point load, and a thick plate with Q355. The comments above the older cases still explain why rounded intermediate values matter, and nothing about that changes.

I also want cases that reach branches the old ones never touch:

- A first-class, simply supported flat bar with a single weld of size 4 exercises γ0 above one and the single-weld formulas.
- A continuous flat bar in the third safety class with an intermittent weld of 60 at 150 exercises γ0 below one, the support share, and lw taken from the segments.
- A continuous Q355 angle with a 2.5 kN point load, D declared to include self-weight, and an intermittent weld of 50 at 200 with no size given.

The last case catches the self-weight not being added twice and the weld size falling back to a default. That default is probably the least leg from Table 11.3.5, but I should confirm what the weld code does. These three expect 25, 28 and 42 substitutions.

The test should therefore pin down two things. The first is the exact number of worked substitutions per case, so a step that silently drops out of the book is noticed. The second is that every printed result, including the weld's τf and the γ0-scaled envelope, matches the hand calculation from its shown inputs within half a unit of its last digit. The slack of 1e-9 in the tolerance only keeps floating error at the boundary from flipping the verdict.